The viewer window leaves two features disabled today. The History submenu in the menus is present but greyed out, so recent lookups cannot be reached from it. A lookup that finds nothing only shows "Your search did not match any result" and gives no help with a misspelt word. We want the History submenu to work. We want the no-hit panel to offer spelling suggestions as links that look the word up. We want the search field to underline unknown words when the UseSpellCheck setting is on. Users often mistype, and a dead end costs them the lookup.

The viewer form's header documents the menus as carrying every item, with those whose windows come later shown but disabled, and history is one of them. The no-hit path shows a fixed message for four seconds, and there is a separate message for a collection with no dictionaries. Nothing in the form knows about spelling. So I give the form two helpers that it holds as plain pointers, like FViewerCollection: a history menu object (declared as THistoryMenu, living in HistoryMenu.h) and a spelling object (TSearchSpelling, in SearchSpelling.h). Forward declarations keep the header light. The history submenu leaves the header's list of disabled items, and the comment points to HistoryMenu.h. Public accessors HistoryMenu() and Spelling() let other parts of the interface, and probably tests, reach them. A private OfferSuggestions(Text) runs when a lookup of Text finds nothing and fills the no-hit panel with links.

I keep the spelling work out of the form rather than folding suggestion lookup and field underlining into TfrmViewer. The form already carries timers, popups and key handling. A separate object can also own the field's underline state, which depends on UseSpellCheck. The underline must go away when that setting is off. OfferSuggestions should still behave when the checker has no suggestions: the panel should just show the plain message. It probably should not run for the no-dictionaries case. Clicking a suggestion must start a real lookup of that word.

Ownership and construction of both members still need a look in the source file, and so does whether they are parented to the form. Tests should pin down that the History submenu is enabled, that a miss produces suggestion links and a click looks the word up, and that underlining follows UseSpellCheck.